TIFF directory entries whose count is zero make the array and raw-bytes accessors touch empty buffers, for example copying into or reading into a buffer with no storage. Such entries should simply read back as empty, with no undefined behaviour and no failed reads.

Today `TIFFDirectory::Array` and `TIFFDirectory::Bytes` ask `DataOf` for the position and byte length and then size a vector to `bytes`. When an entry's count is zero, `bytes` is zero and the vector has no storage, so `data()` may be null. The inline path then calls `std::memcpy` from `e->raw` with length `min(4, 0)`, and passing a null pointer to memcpy is undefined even at length zero. The offset path calls `ReadAt` with a zero length and possibly a null buffer, and I don't know how `ReadAt` reacts to that without checking it. In both cases the caller should just get an empty result.

The simplest fix is to return the empty result right after `DataOf` succeeds and reports zero bytes, before any buffer is built. I could make `DataOf` reject zero-length entries instead, but other callers probably rely on it, so I'd rather not change what it means. Guarding inside `ReadAt` would still leave the memcpy path open. A test should use zero-count entries in both the inline and the offset form, check that `Array` and `Bytes` return empty, and run cleanly under a sanitizer.